Loading large binary-workbook sheets is slower than it should be. Every cell goes through the builder one call at a time, each with its own cancel-counter bump, block-order update and sheet insert. The parser wants to hand over a row's cells in batches so that big sheets load faster, with results and cancellation behaving exactly as before.

Today SheetBuilder::add takes a single cell. It increments count_ and calls checkCancel whenever the low 16 bits of the count wrap. When blocks are on, it calls order_.add to widen the block's bounds, then passes the cell to sheet_->add. The parser is moving to a tight loop that gathers up to 64 cells of one row and hands them over together. The builder needs an entry point that gives the same result as calling add on each cell in turn, with the per-cell overhead hoisted out. I call startRow once. I bump count_ by the whole count and call checkCancel if the value after the 16-bit shift changes. With runs capped at 64, that crosses at most one boundary, so the check fires once where the per-cell path would fire once.

For BlockOrder, I copy *this into a local so the min/max fields stay in registers across the loop, then write the copy back. An empty run has to be a no-op, including not calling startRow, because the parser flushes even when it has no cells buffered. Sheet also needs its own addRun. It should fall back to add whenever the columns are not ascending or there is no spare capacity. A test should check that a run gives the same sheet and block bounds as adding the same cells one at a time.